Receiving a message takes the oldest PDU off a session's queue and subtracts its size from the session's queued-byte count. That same two-step bookkeeping is written out in more than one place. Nothing checks the invariants it relies on, so a drift in the byte count or a handle clash would go unnoticed. Debug builds should catch these mistakes where they happen.

Today SnmpRecvMsg pops a queued PDU in two places: when PrepareReceived rejects it, and after the PDU has been handed over. Each place repeats the same pair of statements, subtracting in.bytes from s->queuedBytes and then calling pop_front. I want one inline helper that takes a Session and does both. It should assert that the queue is non-empty and that queuedBytes is at least the front entry's bytes, since an unsigned underflow there would silently corrupt the count. Both call sites then call the helper. I prefer a helper over adding asserts at each site, because a future third pop site gets the check for free.

Two other invariants are cheap to check in the same pass. AddHandle assumes UnusedHandle returns a handle that is not already in the table, and emplace would quietly keep the old record if it were present. NewHandles::Keep writes into the fixed made_ array with no bound check, so it should assert count_ stays below its size. All of this needs the cassert header. The checks vanish under NDEBUG. A debug test should confirm that queuedBytes returns to zero after both the invalid-message path and a normal receive.